When a batch script books stock for an order, the booking goes through even if the lines after it in the script later cannot write their output files for that order. The run then stops with the order booked but only half processed. Before anything is booked, the run should check that everything the booking and the following lines must write for the order can be written. If not, it should refuse the booking with a clear German message that lists what is in the way.

In runCommand's booking branch, the present code already refuses to book when an archive target in the booking's own list is unwritable. It does not check what the rest of the script will do afterwards, because runCommand only sees the current command, argument and line. RunBatchScript has the whole list of lines. So before each call to runCommand I store in RunFiles the lines after index i and the script line number of the first of them. That number is i + 2, since i is zero-based and the next line is the one after it. Passing these through the shared runFiles() state fits how ownOrders and written already travel, and it avoids changing runCommand's signature everywhere.

In the booking branch I call BatchOutputHindrances with the order path, those lines and that number. If it returns any entries, I report them through ReportOrderError joined with CrLf and return false before the finishing step. BatchOutputHindrances is new and lives elsewhere. It probably has to parse the later lines the way the runner would and stop at whatever ends this order's part of the script; that still needs care. A test should pin down that an unwritable output on a later line leaves the order unbooked and shows the message. It should also check that the reported line numbers match the script, and that a clean script books as before.